The editor's preset browser buttons (SAVE, PREV, NEXT, SAVE AS and "save factory preset") are dead: clicking them does nothing. Users need them working so they can step through, save and name presets. The editor tests should cover SAVE AS now that it does something.

Today buttonClicked ends with a comment saying the preset buttons belong to the preset browser, and nothing handles them. rebuildPresetList, fillPresetCombo, the timer, key handling and the delay threads' run bodies are empty stubs. So the existing ButtonsAndToggles test clicks PREV, NEXT and SAVE AS and only checks that the chunk stays unchanged. That assertion holds only because the buttons are inert. Once PREV and NEXT load neighbouring presets, it is wrong. I am sending any other button to a preset handler and building the browser out: stepping, saving, SAVE AS naming, and the twinkle, status and saturation threads. saveAsActive becomes atomic because the twinkle thread reads it.

The test has to change with this. PREV and NEXT now alter the sound, so they leave this test and should be tested separately. For SAVE AS, the test should show that clicking it sets saveAsActive. Then leaving through leaveSaveAsMode should leave the chunk and the undo step count both unchanged, because entering and leaving the naming mode must not touch the sound or record an undo step. The destructor must also cancel an active SAVE AS and stop the delay threads, rather than waiting for them to end on their own.